The resampler leaves audible artifacts near the edge of the band. When 22.05 kHz audio is doubled to 44.1 kHz, a tone close to 11 kHz leaves a mirror image at 22050 minus its frequency. When 48 kHz audio is brought down to 44.1 kHz, content just above 22.05 kHz folds back into the band. Both need to stay below −90 dB while tones inside the band pass at their own level. The output must keep exactly the length the rate ratio asks for, and streaming, flush, reset and same-rate passthrough must behave as they do now.

The resampler today is a hand-written windowed-sinc filter. It samples a table of sinc under a Blackman window, with ZeroCrossings at 12 and TableSteps at 512, and interpolates linearly between table entries. For each output frame, produce() sums the input history under that kernel and divides by the sum of the weights. When downsampling, the cut-off is 0.95 of the output/input ratio. When upsampling it is 1.0, which puts the cut-off right at the input's Nyquist frequency. canProduce() waits for m_halfWidth frames of lookahead, and dropUnneededHistory() trims the front of m_history in chunks.

This design explains the artifacts. With the upsampling cut-off at exactly Nyquist, the transition band straddles the edge. A 9900 Hz tone at 22050 Hz has its image at 12150 Hz, still inside the filter's slope and nowhere near −90 dB down. When downsampling, the 0.95 margin is only about 1 kHz wide, and a 12-crossing Blackman window cannot reach that depth within it. The table interpolation also adds its own error floor. There is a smaller oddity too: produce() accumulates into a fixed array of 8, so any channel beyond the eighth comes out as zeros.

I could widen the kernel, switch to a Kaiser window, and move the upsampling cut-off below Nyquist. But −90 dB with a narrow transition needs many more taps, and the per-sample scalar loop in produce() would get slow. I would also be tuning a filter design by hand. libsoxr already does high-quality, band-limited, streaming resampling. So I am replacing the internals with soxr, using interleaved float32 on both sides and SOXR_HQ quality. I ask soxr_runtime_spec for one thread, since callers run their own threads.

The wrapper stays small. When the rates are equal, no soxr object is made and process() copies the input straight through. Otherwise, run() feeds input and drains output into a block of 4096 frames per call. It stops once the library produces nothing and the input is either consumed or no longer taken. A null pointer with zero frames tells soxr the input has ended, which is what flush() sends. soxr's output length does not exactly match outputFrames() of the input total. To handle that, append() caps the output at that count, using m_outTotal against m_inTotal. After draining, flush() pads any shortfall with silence, so the exact-length guarantee holds. If soxr_create reports an error, the pointer is cleared: process() then emits nothing for differing rates, and flush() pads the full length with silence. reset() clears soxr and both counters.

Other code has to change with this. The header loses m_history, m_historyStart, m_outNext, m_cutoff, m_halfWidth, kernel(), canProduce(), produce() and dropUnneededHistory(). It gains a unique_ptr with a SoxrDeleter, m_block, m_outTotal, append() and run(), plus an out-of-line destructor, because soxr is only forward-declared there. The build has to find and link libsoxr. soxr holds back its filter delay, so process() returns less output early on than before. The total only becomes complete after flush(). Callers that expected output to keep pace with input probably need a look.

For tests, the existing length test should keep passing. I am adding a spectral check built on a Goertzel filter under a Hann window, measured in the middle of the output. Converting 22050 to 44100 Hz, tones at 1000 and 9900 Hz should come through within 0.1 dB, and their images at 22050 minus the tone should sit below −90 dB. Converting 48000 to 44100 Hz, tones at 22600 and 23900 Hz should leave nothing above −90 dB at 44100 minus the tone.